A new store is written under a temporary name beside its final path, with the writer's scratch file next to it, and renamed into place at Logoff. A failure, an abandoned session or a session destroyed without Logoff cleans both up. A crash, a forced stop or `kill -9` does not, and a multi-gigabyte half-written PST and its spill stay on the user's disk. Whatever ends a write, nothing should be left behind. An existing file must never be overwritten unless replacing was asked for. Every error should name the file the user chose.

Today the session picks the temporary names itself: a random suffix from its `rng_` is added to the target, and it keeps `path_`, `tempPath_` and `spillPath_`. It removes those files on every path it controls. Because the names are its own invention, errors from the writer mention them, so `aboutTarget` searches each error description and swaps the temporary name for the target. That works only while the process is alive to run the cleanup. When the process dies, both files are orphaned, and no later run knows they are leftovers rather than user data.

The cause is that the files have names on disk from the start. The sound fix is to give them no name while they are in use, where the system allows it. On Linux that means O_TMPFILE in the target's folder, linked into place with linkat at commit. On Windows it means a file marked for deletion, which commit un-marks and renames. The kernel then removes the data whatever ends the process. Where neither is available, I still need a named form. I make it recognisable ("NAME.tmp-PID-HOST-RANDOM", "NAME.spill-PID-HOST-RANDOM") so that `removeOrphanedTemporaries` can sweep it at the next run, and `create()` runs that sweep on the target's folder first.

I could keep the rename scheme and add a sweep, but a sweep alone cannot tell a live writer's file from a dead one's unless the owner is encoded in the name. It also still leaves junk until the next run. So I put a PID and an eight-hex-digit host tag in the name. Only files whose owner is a process of this computer that no longer runs are removed. Files of other computers in a shared folder, and files of running processes, are left alone. That is deliberately conservative: a reused PID only delays cleanup, it never deletes live work.

This belongs in the fs layer as two classes, `PendingFile` and `ScratchFile`, both `FileSink`s. The platform part lives behind a platform header. `PendingFile` must hold several guarantees. Nothing appears at the target before `commit`. `commit` syncs the data and names the file in one step. With replaceExisting false, an existing target fails with "The file TARGET already exists." and is untouched. After any commit the object is closed and a failed commit leaves nothing. `close`, `discard` and the destructor of an uncommitted file remove it. Errors name the target, and a full disk or quota carries `err::kDiskFull`. That makes `aboutTarget` and `randomSuffix` unnecessary in the session. I also add `check()`, so that a long write notices early when the folder was removed or renamed instead of failing at the very end.

The session then writes into a `PendingFile` with its scratch in a `ScratchFile`. A new `checkOutput` consults `out_->check()` and remembers the failure in `outputFailure_` for later `check()` calls. The conversion engine probably needs a way to end a folder conversion on an output failure; its loop is growing an `OutputFailed` end, and how that is reported still needs a look. `ScratchFile::flush` can be a no-op, since its contents never need to survive.

Tests should force the named form with `forceNamedTemporariesForTesting`. They should check that the temporary names match the documented pattern. They should check that a sweep removes a dead same-host owner's file but keeps another host's file and a live process's file. Other cases to pin down: no-replace commit refuses an existing target and leaves it byte-identical, replace swaps it, discard and destruction leave the folder as it was, and error text mentions only the target. Where nameless files are available, `nameless()` should be true, and a child killed mid-write should leave nothing in the folder.